When a chapter whose text is very large is opened in the study window, the whole window stops responding until every byte has been read into the text box. While that happens the student cannot leave: a click on the exit button does nothing until loading ends. The text should begin to appear at once and keep filling in, and the window should answer clicks meanwhile. In particular, pressing exit partway through should close the study window, bring back the start screen, and drop the half-read text without errors. Test comments should also drop their old issue-number prefixes.

Today RtfReader::load does everything in one call. For RTF it hands the bytes to readRtf. For anything else it turns off undo and calls setPlainText on the decoded text. So the text box fills its document in a single pass on the GUI thread. With a big chapter, nothing else runs until that pass returns, including the student's mouse press on cmd_exit. That press just sits in the event queue.

The fix I want is to read in parts. I will add a reading object that keeps the parser's state, or for plain text the decoded string and a cursor at the end. Each readMore(amount) call adds one piece and reports whether it is done. The box can then feed it between turns of the event loop and show isReading() while it does. load becomes a single reading told to take everything, so the whole-at-once and in-parts paths stay the same code. I am not using a worker thread, because QTextDocument belongs to the GUI side. I am also not calling processEvents from inside the loader: if exit is clicked during that nested loop, the form and its box could be deleted while the loader is still running.

The hard edges are the piece boundaries. A piece can end between the two bytes of a GBK character, between the halves of a \uN surrogate pair, inside a \uc fallback, inside a table row or a picture, or between the \r and \n of plain text. The parser and PlainText have to carry that state across calls. A separate reader test should compare a one-token-at-a-time read against a whole read by their HTML output.

The study-window test should pin down the behaviour the student sees. I build a GBK RTF of "整型 i" lines at least three times RichTextBox::kMaxTextBytes long, open that chapter, and check that the box is still reading while the first lines are already shown. Then I post a press and a release to the exit button, so the click waits behind the remaining reading, and turn the event loop for up to 100 turns. The test must confirm the box was still reading when the press arrived, that the study form is unloaded, and that the login form is visible. After deferred deletes, a QPointer to the study form must be null. A last processEvents catches any leftover piece of reading that still points at the deleted box. I am also removing the "Issue N:" prefixes from the test comments.